The test helpers and benchmark sources don't match the project's clang-format style. Some long waitUntil calls and lambdas are wrapped by hand. The baud-rate switch puts each case and its return on one line. Includes are out of alphabetical order. Running the formatter produces noise in unrelated changes, and a format check would flag these files. The code should be formatter-clean with no change in behaviour.

These files currently look as if nobody ran the formatter on them. In PtyPair::start, the waitUntil call waiting for socat's two links breaks its argument list across lines by hand. In SimProcess::start, the lambda that checks canReadLine or a non-running process spans several lines when it fits on one. In speedFor, every case has its return on the same line. In the benchmark, QTimer sits before QFile, and the rbEnded lambda runs past the column limit. I don't want to add exceptions or off-markers for the formatter. I'd rather make the code match what clang-format emits: break before the `=` with the initializer on the next line, collapse the short lambda, put each `case` label and its `return` on separate lines, and sort the includes.

Nothing semantic should move. The same speed_t values map from the same baud rates, default still falls back to B115200, the timeouts and conditions passed to waitUntil are identical, and the failure message "socat links did not appear" stays as is. Reordering the Qt includes is harmless because they are independent headers. The real check is that the formatter reports no further differences afterwards and that the existing tests and benchmark still build and pass. There is no behaviour change for a new test to capture.